Converting an old-style metafile into an enhanced one (SetWinMetaFileBits) works only for a small set of drawing records. A file holding any record outside that set is refused entirely, so ordinary WMF pictures fail that Windows converts without trouble. These include ones that offset or scale the window or viewport, exclude or intersect clip rectangles, or create and use regions and palettes. The conversion should handle the full range of state, drawing, text, object, region and bitmap records. Records it cannot show or does not know should be skipped. Only damaged files should be rejected.

Today this header gives the conversion one entry point, `IsWmfDrawingRecord` paired with `ConvertDrawingRecord`. Its `Outcome` has three values: Converted, Unsupported and Broken. The old-style object table is a `std::vector<bool> used`, which records only whether a slot is taken. Any function outside the drawing set comes back as Unsupported, and the caller treats that as a failure. So one harmless record, such as an offset of the window origin, sinks the whole file.

Widening that support runs into two walls in the present shape. The first is the object table: a bool per slot cannot say what the slot holds. Regions have no enhanced counterpart, so their rectangles must be kept on our side and written into every record that uses them. META_SETPALENTRIES needs to know that the index names a palette. So each entry becomes a `WmfObject` with a kind and, for regions, a list of logical rectangles. The table also remembers the selected palette as an enhanced index, with 0 standing for the default palette. The second wall is that converters need more than the recording. Placing a clip region in device units means going through the current mapping, so I bundle the HDC, the recording and the object table into a single `WmfConversion` that every step takes.

The obvious path is to keep growing `ConvertDrawingRecord` into one large switch. I would rather have one table of entries, each holding a function number, the count of parameter bytes its fixed fields take, and a converter pointer. `ConvertWmfRecord` looks up the entry, refuses a record shorter than `fixedBytes` as Broken, and only then calls the converter. Every converter can then read its fixed fields without repeating the length check, which is where such code usually goes wrong. The entries are split into families (state, drawing, text, object, region, bitmap), each built in its own file, so no single file swells. `FindWmfEntry` returns null for a function nobody knows.

The meaning of the outcomes changes with this. Unsupported becomes PassedOver: the record draws nothing the player could show, or it is unknown, and conversion continues with the next record. Broken is kept for real damage: a count or offset past the parameters, an object index naming a free slot, or passing the layer's ceilings. `FindWmfObject` returns null for an empty slot so callers can turn that into Broken. `TakeWmfObject` fails when the table is full. Region creation has to walk each scan and check it against the remaining bytes before reading its pairs. The clip made from a region's rectangles is common to several records, so `SelectClipRectangles` writes EMR_EXTSELECTCLIPRGN of the device rectangles with RGN_COPY in one place. `RecordBody` is a small helper that pairs a byte vector with its writer for building record bodies.

Other code has to follow. The existing drawing conversion moves onto the new converter signature and becomes one family. The loop that drives the conversion probably needs to call `ConvertWmfRecord` and handle PassedOver as a skip. It also needs to set up `WmfConversion` with the DC. The header picks up MetaBytes.h and `<cstdint>` for the writer and the integer types.

The existing test that expected records outside the set to be refused no longer describes the behaviour, so I will replace it. The replacement converts small old-style files through the public call and reads back the enhanced records. It should check that each old record becomes the expected enhanced record with the expected leading values: META_OFFSETWINDOWORG acting on a window origin already set, the viewport offset and the two extent scalings, and META_EXCLUDECLIPRECT. A two-scan region should turn into the right rectangles when selected as a clip. Separate cases should pin down that a truncated record or a stale object index still fails the conversion, and that an unknown function is passed over.